When a huge file that is not a checksum list is passed to check (for example a disk image given by mistake), the tool reads the whole file into memory, and it can crash when memory runs out. It should refuse a file that shows no checksum line near its start, without reading the rest. It should also report a real list that is too big for memory rather than crash.

Today readListFile sizes its buffer to the file's size plus one and doubles it whenever the read fills it. So a multi-gigabyte file is always read whole, and a failed resize throws bad_alloc. Reading a pipe does the same block by block. I want the reader to stop after the first kListProbeBytes (1 MiB) if no checksum line shows up there, using the same ChecksumListReader the check uses, so "is it a list" means the same thing in both places. When that happens it returns no bytes and no error. A list that does pass the probe but cannot be held in memory gets a new program error, kListTooLargeError, with its own text. I considered a plain size cap, but that would refuse large real lists.

In this test I keep the existing 3 MiB case, now starting with a valid md5 line so it is still read whole. I add a case with the first 33 bytes of that line cut off, which must come back empty with error 0. The CLI test covers the 2 GB case under ulimit, both as a file and through a pipe.